Every place that looks up a member card by a search term repeats the same steps. It tells the user "没有您需要查询的数据！" when nothing matches, uses the card directly when exactly one matches, and otherwise opens the member picker for the user to choose. I want one reusable entry point that gives back a clear outcome: no match, a chosen card, or the user cancelled. The dialog should be launchable through a hook so this flow can be tested without a real modal loop.

Today TFormdcxhfy is a dialog that lists the rows returned by findMembers and hands back the row the user confirms. The existing test drives it by setting the current row and calling confirm. Callers probably each check for an empty result themselves, show the "no data" prompt through the services object, and skip the dialog when only one card is found. That duplication is the need. I'll add a static pick on TFormdcxhfy that takes the services, the query result, an optional parent, and an optional exec function that receives the QDialog and returns the dialog result. It returns a small struct with a Choice kind (NotFound, Chosen, Cancelled) and the card record. A struct with an explicit kind is better than returning an empty record, because an empty record can't tell "nothing found" apart from "user cancelled", and callers need to react to those differently. The injectable exec defaults to the real exec. In tests it lets me set a row and call confirm without blocking.

Edge cases the test should pin down: no rows must report NotFound and send the exact prompt text. Exactly one row must return that card with Chosen and never call the exec hook. Several rows must open the dialog once and return the confirmed row. A rejected dialog must give Cancelled. Callers that repeat this logic still need to be found and moved to pick.